The payment clients can't be configured from the settings file the demo writes. The peer hosts, the trusted CA file and the Alipay gateway public key in the "[Payment]" section (WeChatPayHost, AlipayGateway, TrustedCAFile, AlipayPublicKeyFile) should be read and applied, so a deployment only has to edit that file. If the named CA file holds no certificate, every call should fail rather than quietly trusting the system's CAs. A failed query should not change the recorded outcome of an earlier payment.

The clients probably get their hosts, trust roots and gateway key only through individual setters today, so the settings the demo writes under "[Payment]" never reach them. I want one step that reads that section into a plain value and a second step that applies it to a client. Keeping the two apart lets a caller copy the value, change a single field such as trustedCAFile, and apply it again. That is simpler than re-parsing the file, and it lets a test build a broken configuration from a good one. The reader has to accept the CRLF line endings the demo uses. The WeChat and Alipay entries both come from the same peer URL: the host for WeChat, and the gateway as that host plus "/gateway.do".

The main edge case is a TrustedCAFile that names a file with no certificate in it. Applying the settings must report failure, and the client must then refuse every call rather than fall back to the system's trust store. A failed call also must not overwrite LastOutcome: an order query that fails after a successful micropay should leave the outcome at Paid. The test writes the file pointing at the test peer and the test PKI, and checks that a micropay succeeds with a verified reply. It then applies a copy whose CA file does not exist and checks that applySettings returns false, that API_orderquery fails, and that LastOutcome is still Paid.